When the requests share goes read-only, a request that cannot be taken is reported as a failure again on every poll, so the same error floods the events. It should be reported once, while later polls keep retrying quietly.

Today `take` renames the request file to its taken name. If the rename fails with anything other than ENOENT, it pushes a failure event with the "cannot take <path>: <errno text>" message and returns. The request file stays where it is, so every later look finds it, fails the same way and pushes the same event again. ENOENT stays silent because it means the request's station interrupted it, and that should not change.

Rather than build a new memory of reported paths here, I will send the message through the existing `block(message, events)` helper. It probably records a condition and adds the event only the first time. I still need to check how it clears: after the share becomes writable and a take succeeds, a later failure should be reported again. The comment must also say "told once" instead of "told". A test should make the rename fail with a non-ENOENT error and poll twice. The first poll should give one failure event and the second none, the request should still be there and retried, and an ENOENT failure should still report nothing.